The benchmark always starts the game from an empty temporary program folder, so its first 4 x 4 search builds the pattern tables, which a shipped game no longer does. I want it to time the game as shipped by default, with an environment switch to still measure the build-on-first-search case.

Today main makes two QTemporaryDir objects and hands the empty program one to outside.platform. The game session now points the solver at platform.file("patterns.bin"). With nothing in that folder, the load fails and the tables are built during the first 4 x 4 search. So the benchmark times a cost that real players no longer pay. I will pass QStringLiteral(TESSARY_PROGRAM_DIR), the build's program folder that holds the generated file. The same macro is used by the solver bench and the tests, but I still need to check that the build defines it for this target too.

When TESSARY_BENCH_NO_TABLES is set (any value, since only its presence is checked), I reuse data.path() as the program folder instead of keeping a second temporary directory. It starts empty, so the first search builds the tables as before. dataFolder stays data.path(). Nothing here asserts results, so I will check it by running the benchmark with and without the variable and confirming that only the first 4 x 4 search differs.